The transfer UI can only show a single-line warning. The transfer code has no way to show an informational notice, to attach a secondary explanatory detail, or to ask the user a yes/no question. Both front ends, the Qt dialog and the command-line UI, need to support these. On the command line, a yes/no question must take its answer from the command line, with No as the default.

Right now CMFCVemSyncDlg::ShowWarning takes only a text string and pops a plain QMessageBox::warning. CCliUi::ShowWarning ends any progress line, prints the text to m_err and flushes. The interface is too narrow: there is no detail, no information box and no question. I'm widening ITransferUi with a two-argument ShowWarning plus ShowInformation and AskYesNo, each taking a main text and a detail. The one-argument ShowWarning probably stays on the interface as a convenience, so the headers pull it in with a using-declaration so the override doesn't hide it.

In Qt, when detail is empty I keep the static warning call. Otherwise I build a QMessageBox and put the detail in the informative text, so it reads as secondary. AskYesNo uses Yes|No and makes No both the default and the escape button, so Enter or Esc never confirms by accident. The CLI can't prompt interactively, so AskYesNo prints the question and returns m_answer, which is false unless SetAnswer is called. That SetAnswer call still needs wiring from whatever parses the command line. ShowInformation just reuses the warning output path. Tests should check that the CLI prints the detail only when it is non-empty, and that AskYesNo returns No by default and Yes after SetAnswer(true).